The settings menu already offers an interface language, but the main configurator window stays in Russian whatever is picked. The window caption, the root node of the page tree, the File, Settings and Controller menus, the toolbar and menu actions with their hints, the open and save dialogs, the file filter, and the warnings and questions about saving or damaged files are all fixed Russian text. Every text the main window shows should follow the chosen interface language, as the rest of the program is starting to do. The Russian text should stay the default when no translation is installed.

Every caption in this window is built with QStringLiteral. None of it passes through Qt's translation lookup, so an installed translator never reaches it. The shared texts (window caption, root node text, the .cnt file filter, and the open and save dialog titles) sit in file-scope const QString objects. Those are built during static initialisation, long before main installs a translator. So even if I wrapped them in a translation call where they are declared, they would be fixed in Russian for good.

I will send every visible string through Ui::tr from model/UiText.h. Other files that are moving to the same scheme use that single "Ui" context, so it gives one translation catalogue for the whole interface instead of a context per class. For the shared constants I am replacing each one with a small function in the anonymous namespace: windowCaption, rootNodeText, configFilter, saveTitle and openTitle. The lookup then happens when the text is used. The other route the code suggests is to keep the constants and make them lazily initialised statics. I am not taking it, because a static would still freeze whichever language was active on first use. A function call is cheap, and it always gives the current translation.

Two constants stay as plain literals: kWorkingConfiguration ("default.cnt") and kNotConnected ("NC"). The first is a file name and must not change. The second is a short status marker, and I am leaving it alone for now. Object names set with setObjectName stay untranslated, because tests and lookups find widgets and actions through them. The same goes for the "ReadIMEICode" and "FactoryConfig" action captions, which look like internal labels rather than interface text. Their tooltips and hints do get translated. The constructor's provisional "VRM---" title also goes through tr. startUp replaces it anyway, but it is briefly visible. configFileFilter now returns the translated filter, and the save and open dialogs call configFileFilter() so there is a single source. That matters because other code, such as the compare-with-file path, asks TForm1 for the filter.

There are a few edge cases. Texts with placeholders, such as the damaged-file warning and the "save changes to file %1" question, must call tr on the template before .arg. The translated string then carries its own %1 and %2 in whatever word order the language needs. Multi-line messages built from adjacent string literals become one literal at compile time, so they still form one catalogue entry. The Save, Discard and Cancel button texts in the unsaved-changes box are already overridden, so translating them keeps them consistent instead of mixing Qt's own translations with ours.

This is not only a concern for this file. The backups dialog, the compare, export and import helper, and the live plot window carry the same kind of fixed Russian titles and file filters, and they need the same treatment. Where strings live in static tables, such as plot channel titles and units, they should be marked with QT_TRANSLATE_NOOP in the "Ui" context and translated where they are shown. The translation source files will also need regenerating so the new entries appear. That still needs a look.

A test should install a translator with a few known entries in the "Ui" context, build the window, and check that the window caption, the root tree node, a menu title, an action's status tip and the open dialog's title come back translated. It should also check that object names such as Form1, FileExit1 and RecentFilesMenu are unchanged. Without a translator, the same checks should return the original Russian. One more case worth covering is the damaged working-file warning: its text should be translated with both file names filled in.